Quillora is gaining a `check` command (also `-c` and `--check`) that verifies check files the way sha256sum -c, b2sum -c, md5sum -c and cksum -c do, including their warnings on standard error. Those warnings must name the digest exactly as `verify` already names it ("SHA256", "BLAKE2b", MD5 by default). That naming should come from one shared place, so the two commands never disagree.

Today the verify code has its own local helper, `WarningName`, that picks the digest name for `PrintingJobSink`. An empty `DigestSet` gives "MD5", the program's own default. Otherwise it walks the set, takes each digest's `any_length_family` or else the first word of its `tags`, and returns an empty name as soon as two digests disagree. `VerifyOne` feeds it the digests fixed by -a. When none are fixed and the input is not standard input, it uses what `DigestsByFileName` infers from the check file's name. The new check command has to print the same GNU-style warnings, so it needs exactly this rule. Copying the helper would let the two copies drift apart.

I will make the rule a shared function, `DigestTypeName`, probably next to `InfoOf` and `DigestInfo`, with a declaration the check command can include. In `VerifyOne` I only swap the call. The argument stays the same, so verify's warnings should not change. The behaviour must carry over exactly: an empty set gives "MD5", digests from different families give an empty name, and an any-length family such as BLAKE2b is named by its family rather than by a length-specific tag. Tests should pin these three cases for both commands. They should also cover standard input, where the file-name inference is skipped.